The simulator's --json output is assembled by hand, in three places inside the reporting class. One builds the object for a decoded frame, one for input that is ignored, and one for the count of held-back reports. Another program now needs to read and produce these same records. A new bridge load benchmark is one example. Right now nothing outside the reporter can build or check the records without copying the string-building code. The records should come from one reusable place, and the output on stdout should stay exactly as it is.

Right now the reporter writes each JSON line inline. For a frame it joins link, peer, hex, valid, and then either the command, address and decoded fields, or the error, and ends with the answer. For ignored input it writes valid:false, the error, and answer "none". For held-back reports it writes a single held_back count. The frame and ignored-input lines depend on JsonString, and the frame line also on DecodedFieldsJson, which the display header exports for "the simulator's --json output". That ties JSON encoding to the display module, and other code has no single function to call.

I plan to add a json_report header in tools/sim with three functions: FrameReportJson(link, peer, bytes, decoded, answered), IgnoredReportJson(link, peer, bytes, what) and HeldBackReportJson(count). Each returns one object with no trailing newline. The reporter adds the "\n" and the flush itself, in the same places it does now. The held-back line still gets no flush. I also take JsonString and DecodedFieldsJson out of the display header. Any other callers of those two probably need to move to the new header, and I still have to check for them. The build also needs the new source added.

A test should hold key order and content fixed for each kind of record: a valid frame with and without decoded fields, with no dangling comma when the fields are empty; an invalid frame carrying its reason; an ignored input; and held_back. It should also cover escaping of quotes and control characters in peer names and error text. A small golden comparison against today's output would catch any drift.